The benchmark that times the whole return headless generates the twelve formats one after another. Each format's workbook and XML file is timed as its own step, and the generation figure is the sum of those steps. The desktop's one-run generation and `generate --format all` now make the twelve formats in one run, on two threads where the machine has them. So the measure no longer reflects what users wait for. It should time the twelve formats as that single run, as wall time. It should still show each format's own time, record count and findings.

Today the benchmark loops n from 1 to 12. Inside `timed` it calls `GENERADORAZO` for each format with all concepts, Excel and XML on, and the header editor. It adds each step's seconds into `generation`. It also folds `done` and `xmlWritten` into `ok` and totals records and findings. The sum of sequential calls is the wrong number once the real paths go through the shared format runner. The desktop's `generateFormats` and the CLI `generate` both use `runFormatList` with `FormatRunOptions` now. They may run formats on two threads, and then the wall time is less than the sum.

I will build the list of twelve formats and set the options: excel and xml on, `editHeader` set to the existing header editor. I use the `end` callback to collect results. One `timed` step wraps `runFormatList`, and `generation` becomes that step's seconds. I am not recomputing a sum. The step's returned text reports `formatRunThreads(all.size())`, so the reader knows whether two threads were used. I could keep calling `GENERADORAZO` per format on threads of my own. But that would measure something the product doesn't do, and it would duplicate the runner's rules for stopping and asking for the header.

Per-format detail still matters for spotting the slow format. In `end` I format a line with the format code, `item.seconds`, records and findings into a fixed buffer. I print the lines only after the timed step, so the printing is not counted. `end` is probably called on the main thread in format order, as the CLI's comment about reporting "in the format's turn" suggests, so appending to the vector needs no lock. That needs a check. `ok` must also require `item.fate == FormatFate::Ran`. A format skipped after an earlier failure would otherwise leave an empty result, and that result must not count as a valid measure.

I leave `asking` at its default. The CLI sets `EachFormat` and the desktop `Once`, and the benchmark's header editor probably does not interact, but I should check what the default is. The header comment at the top of the file should say the formats run in one run, as the desktop and `generate --format all` make them. The thing to check is that running the benchmark still reports twelve per-format lines, the thread count, and a failure exit when any format does not run.